The provisioning tool accepts any AccountID and writes it to the registry, even an empty one, one with path separators or "..", one with control characters, or one that is not plain text. The client later refuses such an identifier and fetches no account file. The tool should reject these identifiers up front and leave nothing half-written in the registry.

Today ProvisionSettings goes straight to WriteCredential for ServerName, Account and Password. Then it writes the rest. The only things it checks are the credential limits: 7-bit text, no more than 100 characters. An AccountID that the client's own check turns away still gets stored. The client builds the account file name from that identifier by appending ".ace" or ".ini". I want the tool to apply exactly the rule the client applies, so I'll call IsValidAccountID from the client's Unit_Setting on the lowercased ID. Writing a second rule would let the two drift apart. The check has to come before the first write, so a refused ID leaves no ServerName behind. The header comment needs to say this.

The existing test that exercises bad passwords never set AccountID, so with an empty ID it would now throw for the wrong reason. It needs a valid ID such as "tester". A new test should try "", "../x", "a/b", "a\\b", a tab and a four-byte UTF-8 character. Each one must throw EProvisionError, and afterwards neither ServerName nor AccountID may exist in the key.